The barcode scanner today depends on the main window for parts it should handle itself. The window has to create the polling timer and pass it in. The window also has to register with ModalScope so the scanner holds scanned bytes while a modal box is open. If anyone builds a scanner without that wiring, scans run into the entry box behind a dialog. The scanner should own its polling and follow modal boxes on its own. The main window should only hand over the entry box and the record action.

At the moment BarcodeScanner takes a QTimer* from frmMain, stops it, sets its interval and connects timeout to tmrBarcode_Timer. frmMain's constructor adds a ModalScope observer that calls m_scanner->HoldWhileModal(open), and its destructor removes that observer. That split means the window controls both the scanner's timer and its lifetime rules. The window must remember to unregister, and any other owner of a scanner would silently lose the hold-while-modal behaviour. I am moving both concerns into the scanner. It creates its own QTimer as a child and names it "tmrBarcode" so it can still be found by that name. It registers the ModalScope observer in its constructor, keeps the id in m_modalObserver (starting at -1), and removes it in its destructor. Removing it there means the lambda capturing this can never outlive the object. It also comes before the port is closed. FocusCatcher is getting the same treatment with its "tmrCatch" timer.

The constructor loses the timer parameter, so frmMain's construction call has to change. frmMain's observer registration, its m_modalObserver member and its MessageBox include go away. PortName() also goes, so any remaining callers need a look. A test should check that opening a ModalScope stops polling and keeps bytes in order until the last scope closes. It should also check that destroying a scanner while scopes are still live doesn't call into a dead object.